The skin, hair and iris pages each carry their own copy of the same picture-column logic: taking a finished picture from the capture view, saving it into the client's folder, refreshing the thumbnail list, reporting failure or playing the shutter sound, and asking before deleting a picture. On the skin page, each area's list, thumbnails, selection, chosen picture and preview sit in separate parallel arrays. The copies have already drifted in small ways, and a fix to one page does not reach the others. The pages should share one behaviour for capturing, saving and deleting, with what users see unchanged.

Today CSkinDialog keeps six parallel per-area arrays: m_imageList, m_areaNames, m_nAreaSelection, m_strAreaPicture, m_areaPreview and m_bAreaPreviewLoaded. Most handlers index several of them with size_t(area) and have to keep them in step. ClearAreaList empties the image list, clears the names and resets the selection. ClearPage then sets the selections to -1 again. ShowSelected writes the path, the preview and the loaded flag one by one. I want one column record per area holding the list id, images, names, selection, picture, preview and previewLoaded. The id goes in from kAreas in the constructor, so the shared helpers can take the column instead of a list id plus a names list.

The capture path is the larger duplication. OnTimer checks kPageTimer and m_bClientPhotoCapture. It asks m_captureVideo whether an image is ready, reads the path and clears the ready flag before saving, because a failure's message box runs the timer again. SaveCapture then stores into m_strSkinFolder with the "ImportImage" word and StillUpscaleSize. It clears and refreshes the list, then either reports "string_capturefail" or plays the shutter sound from m_strDataFolder. The hair and iris pages do the same with different folders and words. I move this into the page base and hand the base a PageCapture built from the state, so each page only names its folder, word and failure text. The clear-then-save ordering has to survive inside the shared timer helper, or a failure could save the same frame twice. The skin page keeps one rule of its own: m_nCaptureArea stays set, so further pictures from the open view go to the same area. That becomes a comment at the call site. Because the shared path probably reads the data folder and capture file from the state itself, LoadClient no longer copies m_strDataFolder and m_strCaptureFile.

OnDelete checks that the shown picture is an existing file, asks with OK/Cancel, removes it with QFile, and reports "string_deleteerror" with the path. One shared ask-then-delete call that returns whether the file went away covers this. The icon and texts stay the page's choice. After a delete, the page reloads the area list and clears the slot, picture, preview and selection as before.

A few points need care. The old SaveCapture returned early when no area was armed. It also skipped storing when there is no skin folder, yet it still refreshed the list and reported failure. I need to check that the shared save-and-report treats an empty folder the same way. The "ImportImage" word for an area is built in several places, so a small Word(area) keeps them identical. OnLButtonDown currently returns when !m_state.m_bUserMode. I am changing this to test m_bAdministratorLoggedIn. Before relying on that, I have to confirm that the two flags really are opposites in every state the page can be in.

Other files change along with this one. The header swaps the arrays for the column array, and the check accessors Selection, AreaNames, AreaPicture and HasPreview read from it. The hair and iris dialogs move to the same column shape and constructor argument. Includes for CCaptureVideo, ClientPhoto, CapturedPicture and QFile drop out where the shared code now uses them.

Tests should pin down several behaviours. A ready frame is taken once and lands in the armed area's list, and the area stays armed afterwards. A failed save reports once and does not retry the same frame. A save with no client folder stores nothing and reports failure. Cancelling a delete keeps the file. A delete that succeeds clears that area's selection, picture, preview and skin slot. Arrow-key and item-changed selection still move the preview as before.